In the coach-ordering screen, choosing a coach pushes the coach's detail page, but that page never receives the chosen coach or the school code. It opens with nothing to show. It should be handed both, the same way the timetable page already is.

KTOrderTeacherViewController::prepareForSegue already fills in the timetable destination with the learn-type model and schoolCode_. For every segue it then resets pendingCoach_. There is only a placeholder comment saying the coach page takes the coach and the school code once it is built. So when the "SEGUE_PUSH_TeacherDetail" segue fires, KTTeacherDetailViewController gets nothing, and the pending coach is thrown away.

I'll add a branch for that identifier next to the existing one. It casts the destination with qobject_cast and calls setAModel(pendingCoach_) and setStr_SchoolCode(schoolCode_), and the detail controller's header has to be included. The hand-off must happen before pendingCoach_.reset(), which stays after the branches. The cast guard keeps an unexpected destination harmless. I should probably check how pendingCoach_ gets set before the segue fires, and whether the setter copies the shared pointer. A test should push the detail segue and check that the page holds the chosen coach and school code, and that pendingCoach_ is cleared afterwards.